Importing a spreadsheet (.xlsx, .ods and similar) fails today with "reading spreadsheets is not available in this build". Workbooks should import like delimited files, each sheet becoming its own table listed in meta. A workbook that cannot be opened should leave meta.json unchanged.

The import entry point still carries a stub import_workbook that only fails, so the real workbook reader has to take its place. That reader, and the sheet parsers behind it, needs two things from the cell header that nothing exposes yet. The first is a way to tell whether a cell counts toward a sheet's range. RangeBuilder::put already answers this inline: it skips a monostate cell and a cell holding an empty string. I will pull that test out into has_value so put and the readers use one rule instead of copying it. The second is number parsing. The XML formats write numbers without locale, so I will use std::from_chars and not strtod.

parse_number must reject empty text, which from_chars already refuses on its own. It must also reject text that from_chars only partly consumes, and a leading '+' or blank, which from_chars already refuses. The import test should move the .xlsx case out of the "not available" list. It should then check that two_sheets.xlsx yields Jan and Feb and customers.ods yields customers, with the right rows and columns in meta. Finally, an empty .xlsx should fail with "opening <path>" and leave the meta sources count at 2.